While a job is running, the title line in the cool bar shows only the current entry's title. Nothing tells the user how far the job has got. We want the entry's place in the job, in the form "3 / 12", shown at the right end of the title line's space. It should look like the title line in any theme. It must not take more than half of that space, and it should disappear when there is no place to show. The title line and the place must keep sharing that space correctly when the window or band 4 is resized.

Today the cool bar's title line, txtJob_, is laid out once in Build through the TwipsLayout with design::kJobTitle. After that, frmMain sizes it and its neighbours directly. ApplyResizeLayout sets the bar's width, band 4's width and minimum width, the band pictures' widths, the job and address widths, and the left positions of cmdMove, cmdOpFav and cmdSvFav. OnCoolBarBandChange sets txtJob and txtURL widths from BandChangeRule, and CaptureLayoutSnapshot reads all those widths back. Because the window reaches in and sets txtJob's width from several places, any new widget that shares txtJob's room would be missed by one of them.

So first I move the bar's share of this work into MainCoolBar. ApplyResize takes the ResizeLayout, SetTextWidths handles the band-change case, and CaptureInto fills the coolbar fields of the LayoutSnapshot. The bar keeps a pointer to the window's TwipsLayout, set in Build; the window's layout outlives the bar's use of it. Then every path that changes the title line's designed width ends in one place, FitJobPlace, and frmMain's three sites shrink to single calls. The other option is to leave frmMain in charge and add label sizing to each of its sites. I don't want that: it spreads knowledge of the label across the window, and the next resize path would forget it.

The label, lblPlace_, goes into picBack_[3] beside txtJob_. It is not sized from the design. FitJobPlace takes txtJob's designed rectangle in pixels from the layout's Geometry. While the label is hidden, the entry gets the full designed width and height. While it shows, the label gets its natural width, capped at half the room, and the entry gets the rest minus a 3-pixel gap, never less than 1. The label is then moved to the right end of the rectangle. Capping at half means a long "123 / 4567" can't crowd the title out. ShowJobPlace returns early when the text is unchanged, so frequent updates cost nothing. An empty string hides the label and gives the entry back its full width.

The label uses set_no_show_all, so vbox_.show_all() in BuildControls doesn't make an empty label appear. For the look, I install a style sheet class, tarvik-job-place, that uses @theme_base_color, @theme_text_color and @borders. That way it reads like an entry in both light and dark themes instead of sitting as bare text on the band background.

Edge cases. FitJobPlace must do nothing before Build has run, when layout_ is still null. ApplyResize and CaptureInto do dereference layout_, but they are only reached after construction. The band-4 picture width keeps the existing max of the band's actual width and the designed one. Something has to call ShowJobPlace as the job cursor moves, and frmMain's other accessors such as picMode and cmdOpFav are now reached through clbComm_. Both still need a look across the other files.

A test should pin down the following. With empty text, the label is hidden and the entry gets the full designed width. With a short text, the entry width equals the designed width minus the label's natural width minus 3, and the label's x is left + width − place. With a very long text, the label is capped at width/2. After SetTextWidths or ApplyResize, the split is recomputed. CaptureInto should give the same snapshot values the window used to compute.